When a single member is deleted from the member detail screen, the pieces of that member's name stay behind in the name index. Name searches can then return members who no longer exist. The member row and its index entries should be removed together, so that either both are gone or neither is.

Right now BitBtn3Click passes deleteSelected a callback that runs one statement, "delete from detail_kk where nij=:ni", on DM->Q2. Other code now keeps a name index. Saving a member refreshes it, the member picker searches through it, and deleting a household removes its entries by nik. This single-member delete has not caught up, so it would leave that member's name entries orphaned. The fix is to clear the index by nij first with NameIndex::removeStatement("nij=:ni"), bound to the same member nij, and then delete the detail_kk row. Both statements should run inside a Transaction on DM->ZConnection1 that commits only at the end, so a failure partway leaves neither half done. I'll assume Transaction rolls back when it goes out of scope without a commit, but that still needs a look.

A test should delete one member and check two things: the detail_kk row is gone, and no name-index entries for that nij remain. Entries belonging to other members must be untouched. It should also force the second statement to fail and check that the index entries for that nij are still there.